When one item in a list reply has no key, the whole list call currently fails with a JSON error ("expected an array, found an object"). One bad item should not cost the caller the rest of the list: items missing a key should be left out and the rest returned.

Today the parameterized ListShapesTest serves a "keyless-item" shape and expects the call to fail with a JsonError whose description reads "expected an array, found an object". That message does not even describe the real fault, which is one item lacking its key. It suggests the list decoding treats any per-item failure as a failure of the whole reply. I want the decoder to skip items it cannot key and keep going, so that the keyless-item reply yields the same keys as the usual reply.

The test already compares keysOf against `usual` for the bare-array shape. I reuse that same check for keyless-item, with a short comment saying the keyless item is dropped and the others stay. The decoding code itself still needs a look. Only a missing key should be forgiven. Wholly malformed replies should keep failing. The loop that follows still covers the data, results, empty-object and text shapes, and those stay errors. Every list call driven by GetParam() should behave the same way.